The compare dialog tests carry their own private helper for ticking a checkbox: set its value, build a wxEVT_CHECKBOX command event, and push it through the box. Other GUI tests probably need the same thing, and each copy can drift in how it builds the event. The dialog tests should use the shared GUI test support for ticking a checkbox instead of a local copy. That keeps one definition of "the user toggled this box". The tests must still link and unlink the canvases exactly as they do now.

Right now this test file defines a local `Tick(wxCheckBox*, bool)`. It calls `SetValue(on)` on the box, then builds a `wxCommandEvent` of type `wxEVT_CHECKBOX` carrying the box's id, the box as event object and an int of 1 or 0. It sends that through `ProcessWindowEvent`. The linked-view tests use it to turn the link checkbox on and off between drags. The pair-view test uses it to tick the box on a dialog that has one model and was never shown. The helper itself works. The trouble is that it lives here privately, while the shared `GuiTest` support already offers, or is gaining, a `SendCheckBox` that does the same job.

My plan is to delete `Tick` and call `GuiTest::SendCheckBox` at each of the four call sites with the same arguments. I could instead keep `Tick` as a thin wrapper around the shared call. That would only add a second name for the same action, so I'd rather call the shared one directly. I'll leave `Drag` and `SendMouse` local for now, because they carry canvas-specific coordinates (the 100,100 start point). Moving them is a separate decision.

The thing I must check is that `SendCheckBox` does what `Tick` did. It has to set the value before it sends the event, because the dialog's handler may read `GetValue()` instead of the event's int. It also has to fill in both the event int and the event object. If it only sent the event without setting the value, the linking test would quietly start failing. The single-model case also matters: that dialog is never shown, so the helper must not depend on the window being visible or having focus. I also need the file to include whatever header declares `GuiTest`. That header and the helper's definition probably live in the shared test support, and I'll confirm the include is already in place.

The existing assertions already pin down the behaviour. After ticking on, a drag on the first canvas moves the second one and both render the same frame. After ticking off, a drag on the second canvas leaves the first canvas's yaw at 15. In the pair view, only the first two canvases follow each other. In the single-model dialog, `Followers()` stays empty after ticking. If all of these still pass with the shared helper, it reproduces the old event faithfully.